The exchange commands (import/export windows, export lineup, export target picture, and the View > Lineup toggle) build their own actions and hand them out as a loose list. The main window then has to splice them into menus by hand. They should instead be declared once in the program's central action registry, in their proper File and View places, so menus and toolbar are laid out in one consistent way.

Right now the ExchangeMenuCommands constructor creates four QActions through AddFileAction, collects them in fileActions_, and exposes them via FileActions() so the frame can insert them after "Save &As...". It also builds the checkable lineup_ action with Ctrl+L itself and connects its toggled signal to CTesselinkDoc::ShowLineup. The frame is moving to a registry that lays out every menu and toolbar from declarations, and InsertMenuActions is going away. So these commands have to stop owning their placement. I'll empty the constructor and add a Register(ActionRegistry&) that is called once. AddFileAction will describe each item with an ActionDef placed in the File exchange section, with WindowShortcut set so the items still work while the menu bar is hidden. It will connect triggered only when the registry actually returns an action. The Lineup item becomes a checkable ActionDef in the View backdrop section with the same shortcut and status tip.

I'll drop fileActions_ and keep LineupAction() for callers, but it now stays null until Register runs. Whoever called FileActions() probably needs updating to call Register with the frame's Registry(). A test should check that after Register the registry contains importWindows, exportWindows, exportLineup, exportTargetPicture and viewLineup in the right menus. It should also check that viewLineup is checkable and off at first, has Ctrl+L, and that toggling it reaches ShowLineup.